When the movie window comes back from full screen, or from maximized, it does not land cleanly. Some window managers put a restored window a border width off its old spot. Our code then forces it back to an exact rectangle, and that second move can leave parts of the window unpainted. Even in the normal case, the way we position the framed window does not match how window managers take a position. The window should come back at its earlier size and close to its earlier place, fully painted, without a fight with the window manager.

Here is what the code does now. When the title bar goes off, `setWindowStyle` saves `m_framedGeometry`. In the normal state that is `geometry()`; otherwise it is `normalGeometry()`. `restoreNormal` later compares the window's `geometry()` with that value and calls `setGeometry` whenever they differ, in size or in position. `frameChanged` works out the frame margins from `frameGeometry()` and `geometry()`, removes them from the outer rectangle, and calls `setGeometry` on the client rectangle. Both paths place the window by its client area. A window manager, though, takes a position as the frame's top-left corner. So each correction is a translation the window manager may apply again.

`restoreNormal` has a second problem: it corrects position differences that are only a border width. The window manager shifts the restored window slightly, we move it straight back, and that immediate second move is what leaves unpainted regions. I want the correction to run only when the size is wrong and to leave a small position offset alone. Saving `normalGeometry()` in the non-normal case is also unneeded. Leaving maximized or full screen already brings back the normal rectangle, and only a window in the normal state has its rectangle changed by the frame change. So I save a value only in the normal state. I make it an optional holding the frame position from `pos()` and the client size, and I reset it each time the caption goes off, so a stale rectangle never survives.

Placement itself goes into one private helper that both `frameChanged` and `restoreNormal` use. It takes the frame's top-left and the window size. It returns early if the window is already there, otherwise resizes, then moves, then settles until both position and size match. In `frameChanged` the size comes from the outer size minus the border, which is the frame size less the window size. The header needs `<optional>`, the helper's declaration, and a comment for the new member. I am also tightening the comment in `maximize`.

The Xvfb full-screen tests compare the whole client geometry exactly, and that no longer holds once we tolerate the window manager's offset. They should check size exactly, check that the frame size equals the outer size, and accept a top-left within a Manhattan distance of 2 of the expected point. The size and top-left checks apply both after leaving full screen from a framed window and after leaving it from a normal one.